Report previews are only checked at the hand-off. Tests swap out the whole preview and look at the report name and raw rows, so nothing shows that the expense list or end-of-day summary actually lays out correctly. The rendered text should be checkable.

Right now goster takes an Istek, which holds the report name, dataset name, fields, rows and current row, and shows the report engine's modal preview. Tests install a Kanca through kancaKur, and the hook replaces goster entirely, so the test gets the Istek and nothing downstream of it runs. That means binding rows to the layout, formatting money and dates, and computing totals all go untested. An expense test that compares a Money field can pass even when the printed "TOPLAM TUTAR:" is wrong.

So I want the seam lower down, at the printer the preview passes through. goster will always bind the rows to the layout, and only the final preview goes to a rapor::Yazici. yazici() returns the program's own printer unless yaziciKur has installed a test one, and nullptr restores the program's printer. Tests use a recording KayitYazici and check its kayitlar: islem is Onizle, belge is the report name, hatalar is empty, and metinler holds the expected text. For example, the total value directly follows its caption, and "BUGÜN" comes before "DÜN". The empty end-of-day case is worth pinning too: its captions print but no "0,00" values. I can drop the std::function include and forward-declare Yazici, and every kancaKur caller has to move over.